The test helpers in the loop-pacing tests are wordier than they need to be. The fake wait's log entry and return logic spread over several lines, and the lambda that feeds a TPV report rebuilds its JSON text inside its own body on every call. Tighten this code so each piece reads at a glance and fits on fewer lines, with matching tidy-ups in the shared test helpers. Every test must behave exactly as it does now: the same wait log, the same wake reasons, the same TPV text.

FakeWaits::wait cuts the wait short when a step is registered for the current wait count. It appends an entry to log: 'w' or 's', the length waited, and '!' if the wait was cut. It then returns TIME when the full wait elapsed, and otherwise SIGNAL or REPORT depending on what the step's action returns. Spread over separate statements with a wrapped snprintf call, this reads longer than what it does. I can shorten the buffer name so the snprintf fits on one line, and fold the two returns into one conditional. The step's action must still run only when the wait was cut. A cut implies a step was found, so dereferencing it stays guarded just as before, and the action is not called on a plain timeout.

In TheLoopWaitsForThePassAndItsFlagsEndItAtOnce, the tpv lambda builds the TPV line from a raw string, a second raw string and "\n" each time it fires. I'll hoist that text into one const string ahead of the cases, spelling the lat/lon/speed part with escaped quotes. The result has to stay exactly the same: the TPV class, mode 3, the same time, lat 48, lon 11, speed 1, and a trailing newline. on_gpsd_json takes a mutable char pointer, so I keep handing it a fresh copy per call, a temporary that lives to the end of the call expression. A parse that writes into the buffer then never touches the shared line, and each case starts from clean text.

The same tightening fits the shared helpers. FakeClock's constructor parameter, sql_row's error out-parameter and wait_for's deadline variable get shorter names. wait_for becomes a for loop that still checks cond before each deadline test and sleeps 10 ms between polls. No new test is needed. The existing expected logs, such as " w1 s4 s2 w0.5!", must pass unchanged, and that is the check that nothing shifted.